Several long-running dialogs each refuse to close while busy. These are backup/restore, Kit QEP import, production export, production import and CNES file import. Each does it with its own copy of the same closeEvent/keyPressEvent overrides: ignore the close and swallow Esc while a flag is set. The duplication is easy to get wrong in the next dialog. The same behaviour should come from one shared mechanism, covered by a test, with no change to what users see.

Right now TFrmBackup_Restore overrides closeEvent to ignore the event while m_trabalhando is true. Its keyPressEvent accepts and drops Escape while busy and otherwise defers to QDialog. The other four dialogs repeat this word for word with their own flags (m_importando, m_exportando) and base classes. I want a helper in ui/Entrada.h, TravaDuranteTrabalho(widget, predicate), that each constructor calls with a lambda reading its flag. A lambda rather than a bool pointer keeps each dialog's flag private and lets the condition be any expression. It is probably implemented as an event filter on the dialog. That avoids another base class, which matters because the dialogs already derive from different bases: QDialog, TFrmPadraoProcessar, TFrmPadraoImportar and TFrmPadraoPesquisa.

Escape arrives at the focused child first and only reaches the dialog if the child ignores it. So the helper has to catch it there, or the shortcut still rejects the dialog. I also drop the override declarations from each header. The test should build a QDialog with a focused QLineEdit and the predicate returning true, then check that Esc and close() both leave the dialog visible. Once the predicate is false, either one should close it.